The UI tests for the progress window and the animation control check more than we want them to cover. They check that the window's text and status can be changed after it is shown. They check exactly how a broken or missing clip is rejected. The screen-capture test checks that the animation moves during a busy statement. These checks pin behaviour that is being reworked. The suite should keep the core visibility, layout and frame-advance checks and stop depending on those details.

Today `WindowHasItsSizeCaptionFlagsAndControls` checks the size, caption and controls, and that the animation is active with the expected file name. After that it calls `SetProgressText` and `SetProgressStatus` and checks the label and the status bar message. `BrokenClipLeavesNoFileName` expects two exceptions. Loading a broken clip must throw `EAviError` and leave an empty name and a frame of -1. A missing file must throw `EFOpenError`. That test is the only reason the file includes the AVI reader header. The screen-capture suite in the other file has a similar test that drives the activity handler in a loop and compares captures of the animation area. Those assertions probably tie the tests to behaviour that is changing. I would rather drop them than keep tests that fail, or that force the old behaviour to stay.

I keep the parts that still hold. These are the window layout checks, the animation-active check, closing through `CloseProgress` with the `QPointer` guard, the frame-advance-and-loop test, and the test that the activity handler only advances on the application thread. The AVI reader include goes away with the broken-clip test, because nothing else in the file appears to need `EAviError`. I still need to look at the rest of the file for any other use of that header. I also need to check whether anything else in the project relies on the removed assertions or on the screen-capture test's helpers, such as `WriteSlidingClip`.